Several program tests each build, by hand, the name of a scratch directory that a killed run would leave behind. Each one reads the host name, searches for an unused process id and assembles the fields itself, and the pieces drift apart. The tests should build these names one way, from the shared test support, so the format is defined once and read independently of the code under test.

In the feedsum test DirectoriesOfOtherHostsAndProgramsStay I currently call gethostname into a buffer, count down from 4194303 with kill(gone, 0) until errno is ESRCH, and splice "+host+0123456789abcdef0123456789abcdef+pid+1+abcdef" onto "Tmp+varsqueeze". That uses a fixed boot id. The support library's gone_run_directory_name does the same pid search but uses the real boot id. The flowranks and run_directory tests carry their own copies too. The support library is gaining this_host_name, boot_id, start_ticks and a run_directory_name that takes every field. I will replace the local code with gone_run_directory_name("varsqueeze") and use this_host_name() for the dot-file name.

The varsqueeze entry still describes a gone run of another program, so it has to stay whatever its boot id is. The test still checks exactly that. With the manual pid search gone, this file no longer needs <cerrno>, so I drop that include. Probably <signal.h> and <unistd.h> are still used elsewhere here, so I keep them and check. The test's expectations stay the same: status 0 and the kept paths survive.